Pressing Draw can only colour the chart's cells grey by half-life. The table's later fields, such as decay mode, are never read, so users cannot see the chart by decay mode. Users want to choose the colouring when they press Draw, and the chosen chart should be drawn.

Today PressDraw loads the table with LoadFile, checks that MaxZ and MaxN are positive, clears the surface, and calls DrawChart. DrawChart always fills each cell with HalfLifeColour. There is no way for the caller to pick another colouring. The loader is also never asked for the extra fields, so nothing is available to colour by. I am adding a colouring parameter to PressDraw. The load passes &state.extras so those fields are filled. The drawing then goes through DrawChartAs, which chooses between the half-life and decay paths and receives the extras alongside the table.

I am keeping the choice outside PressDraw instead of building a CellColouring closure here. That way the form, the renderer's --colour option and the benchmarks can all name the same enum. The form reads ChosenColouring and passes it in. Afterwards it moves state.extras into the drawn picture, and the next load fills them again. A test should cover three cases. With the half-life colouring, the output should match a plain DrawChart. With the decay colouring, the extras should be loaded and used. On an empty table, the nothing-to-draw message should still appear before any drawing.